When the program is installed somewhere the user cannot write, such as a system folder, it still puts Config.ini and the default Python environment "Py" beside the executable. It cannot create or repair them there. On first start it simply reports the Py folder as faulty. An installed copy should keep its config and environment in the user's own folders. It should create the default environment itself when none exists. When the environment is broken, it should offer to rebuild it, but only after the user agrees. A portable copy in a writable folder should keep working exactly as it does today.

Today the start-up handler takes every path from the executable's folder. normalise_active_slot writes r1 as run_dir plus "/Py/bin/", and check_py_directory looks for run_dir/Py/bin/python together with either pyvenv.cfg or a python3.* entry under lib. If slot 1 is active and that check fails, the handler shows py_directory_message and returns py_directory_faulty. For a copy installed into a folder the user can't write, that outcome is certain on first run, and nothing in the program can fix it.

The root of it is that "where the executable lives" and "where my data lives" are one value. ProgramPaths is gaining a data_dir and a per_user flag, and AppState falls back to run_dir when data_dir is empty. In this file every Py lookup therefore switches from run_dir to data_dir: default_py_dir, normalise_active_slot, check_py_directory, and the py_dir caption. The chooser and check_pip_files make the same rename so they all agree on one folder. Early in start-up I also call seed_user_config on state.paths(), so a per-user copy has a config to read before normalise_active_slot writes r1. That function still needs a look to confirm it does nothing for a portable copy.

I could make every failed check trigger a rebuild, but that is too aggressive. A Py beside the executable belongs to the user, and the behaviour there should stay as before. So when per_user is false the old error-and-return path is unchanged. When per_user is true I tell apart three cases. A missing Py gives needs_environment, and the controller then creates it in a worker and runs env_check. A Py that has pyvenv.cfg but no executable bin/python is what is_stale_py_directory detects. That is most likely a venv whose base interpreter went away, and it gives py_directory_stale. Anything else that exists but fails the check is still faulty, because I won't guess about contents I can't classify.

The stale case must not return early. The caption, the status panes and the mirror display still need initialising. So I keep a single outcome variable and fall through. At the end, only for stale, I show stale_py_message and call offer_environment_rebuild. The controller does the actual removal in on_rebuild_requested, and only after per_user is rechecked and the user confirms. Nothing is deleted during start-up itself. The new outcome values and stale_py_message need to exist wherever StartupOutcome and the other messages are declared. The view needs offer_environment_rebuild.

Tests should pin down the behaviour per path kind. A portable copy with no Py still returns py_directory_faulty and shows the old message. A per-user copy with no Py returns needs_environment and shows no error. A per-user copy with pyvenv.cfg but no executable python returns py_directory_stale, still sets the caption and status, and offers a rebuild. A per-user Py that exists but has neither python nor pyvenv.cfg stays faulty. r1 should point under data_dir, not run_dir. A non-default active slot should skip all of this and return ready.